Convert and Pages are built from a bundle of separate window pieces: the grid control, the SheetArray, its encoding, the editor, the document commands and the dialog services. Every caller has to assemble these by hand, and the two of them can drift apart, for example a SheetArray that does not belong to the grid's document. The commands should take the sheet document they work on, plus the shared services and an owner window, and read the sheet and its encoding from that document. Separately, the template the Convert dialog last returned with should stay available afterwards, so the preview can show it.

Today ConvertCommand holds a Window struct. It carries the owner widget, a const GridControl, the InCellEditor, DocumentCommands, a SheetArray reference, the SheetArray's TextEncoding, the dialog backend and the MessageBox. PagesCommand reuses that struct by alias. Everything reaches these through w_. Column counts come from w_.fg2.Cols(), the modified check from w_.fg2.document().CheckModify(), and the data to convert from w_.sheetArray with w_.sheetArrayEncoding. The grid, the array and the encoding arrive as three independent references, even though they all describe one document. Nothing ties them together except the caller's care.

I want the document to be the single source. The constructor will take SheetDocument&, InCellEditor&, DocumentCommands&, a const Services& and a QWidget* owner, plus the existing ShowModal. From the document I read sheetArray(), sheet().Cols() and sheetArrayEncoding(). I take the dialog backend and message box out of Services and keep them as plain references, because those are all the commands use from it. I could keep a struct and just swap the GridControl for the document. But then every caller would still have to pass the array and encoding separately, which is exactly the drift I want to remove. An explicit constructor also makes the dependencies readable at the call site.

SavedOrDeclined is a free function shared by both commands. It changes to take a const SheetDocument& in place of the GridControl and calls document.CheckModify() directly. Its behaviour stays the same: commit the pending cell edit, then ask whether to save. The source no longer includes GridControl.h and includes commondialog/Services.h instead. The header now needs Conv.h fully, for the guarded pointer, so that include moves from the Pages source into ConvertCommand.h. The old forward declarations of GridControl, SheetArray and Conv give way to SheetDocument and Services. PagesCommand gets the same constructor shape, plus StartProgress. It also needs the document's fileName() for PrepareToOpen, which it can now read straight from the document.

I also record lastTemplate_ in Convert_Click, right after the dialog returns, and expose it as LastTemplate(). I record it before the empty-name early return on purpose. That way a Cancel, which leaves the name empty, clears it rather than keeping a stale template, and the preview falls back correctly. It is also set only if the dialog survived the modal run; if it was unloaded, the existing early return skips the assignment. ConvertWith does not touch it, because it has no dialog.

One subtlety: the SheetArray converted is the one as last opened or saved. So reading document_.sheetArray() has to give that snapshot, not the live grid. I believe the document keeps it that way, but I will check its accessor. Callers that build these commands, probably the main window and the tests, have to move to the new constructors. I will look through them so none still build a Window.

Tests should pin down a few things. Convert and Pages read cell data and encoding from the given document. A modified document still triggers the save question, and choosing No sets olderThanGrid. LastTemplate() holds the accepted template after a run and is empty after a Cancel. The output of both commands is unchanged for an unmodified document.